The reply scanner's may_be_literal says any non-ASCII text outside a string may be a literal. Plain replies such as "中文" or "好的：{'a':1}" therefore still go to the literal parser. Only text that could really be a literal should pass. A fullwidth or styled spelling of set, such as "ｓｅｔ()", must keep working, because Python folds names to NFKC.

Today may_be_literal returns true as soon as it meets a byte at or above 0x80 outside a string. The reasoning is that only the parser knows what an NFKC-folded name spells. But outside quotes, non-ASCII text can only be part of a name. In a literal, the only name allowed is set used as a call, so the blanket yes is far too wide. I'll add a helper, is_call_ahead. It starts at that byte, skips the rest of the name (both word characters and non-ASCII bytes), skips spaces, tabs, form feeds and carriage returns, and then checks for '('. That keeps the check cheap. Running NFKC in the scanner would repeat work the parser does, so I leave the folding and the actual "is it set" decision to the parser's spells_set.

The check only looks at the first non-ASCII name and returns at once. That is acceptable because a false yes just costs a parse, and "𝐍𝐨𝐧𝐞" with no call after it correctly gives no. The ReplyScan expectations need updating: "中文" and "['中文',𝐍𝐨𝐧𝐞]" now scan false, "好的：{'a':1}" scans false, and "[ｓｅｔ(),1]" still scans true.